The view never reads or saves its settings. Every start uses the first-run values, and changes in Préférences are lost when the program closes. The Help menu item and the "connect to site" item also do nothing. Settings should persist across runs, and both items should open their HTML pages in the configured browser. If the browser cannot be found, the user should be asked for its path.

Today the constructor does four things inline. It takes the installation directory, makes it the current directory, assigns CViewSettings::FirstRun, and builds the drawing objects. Nothing is ever loaded from disk or written back. OnViewPreferences, OnHelpHtml and OnFileSite are empty inline stubs. I'll move the start-up sequence into PreCreateWindow. It will read the settings file, fall back to first-run values when the file can't be read, and write them out. I'll record that fallback in m_bFirstRun and keep the path in m_strSettingsPath. OnViewPreferences will start from the file and write the result back. I'm renaming OnFileSite to OnSiteConnect, so the ID_FILE_SITE entry in BuildCommandMap has to change with it.

Help and site share OpenHtmlPage. It builds a command line that quotes both the browser path and the page path, so blanks don't split them, and it keeps the line in m_strCommandLine. A missing page shows a message and opens the preferences, where a reset can be asked for. If the process fails with file or path not found, AskBrowserPath prompts for the browser, saves it and writes the settings. Tests should check that the quoting holds paths with spaces, that the fallback on an unreadable file is first-run, and that a dialog cancel leaves the path unchanged.